When a settings file is saved, the settings library writes it anew and keeps only the old file's permissions. The file loses its owner, group, ACLs and extended attributes without the user knowing. The saved file should keep these, and the user should be told whatever could not be kept.

At present `settingsWritten` calls `settings.sync()` straight away and then checks for a write that ran out of room. The library replaces a changed file with a new one that carries only the old permissions. So an ACL, an extended attribute, a file capability or a foreign owner or group is dropped without a word. The save path for documents already reads the old file's identity and gives it to its successor through `FileIdentity`. I want settings to do the same. I can't hook into the library's own write, so before `sync()` I open the file and fstat it, and read its `FileIdentity::Identity`. After the sync I open it again. If `sameFile` says it is now a different file, I give the identity to it. Anything lost goes to `reportStoreTrouble` with `FileIdentity::lostText`.

If the file did not exist before, or could not be opened or stat'ed, nothing is carried over. If the library kept the same file, nothing needs to be given. The header comments have to change too. `settingsWritten` should now say what the new file keeps, and `reportStoreTrouble` should say that it also reports lost identity. A test should give a settings file an extended attribute, change a key, and check that the attribute survives. It should also check that a group this user is not in ends up reported rather than silently dropped.